Building the host view of a batch that expand_nep_batch replicated is written twice. A test-support helper does it for tests and benchmarks, and the Python binding keeps its own private copy under another name. Production, tests and benchmarks should all share one definition next to expand_nep_batch, so the copies cannot drift apart.

Right now the test-support header has expanded_view. It fills a StructureBatchView from a DeviceBatch's host_cells, host_pbc, host_offsets, n_structures and n_atoms, and leaves the per-atom arrays out because those live on the device. The binding module has replicated_view, which has the same body line for line. Benchmarks reach into test_support for the helper, and a test file imports it from there. The need comes from every caller of expand_nep_batch needing this view before build_nep_neighbor_graph. That makes it part of the replication API, not a test convenience.

I'll move expanded_view, inline, into the header that declares expand_nep_batch, under orbelix::cuda. Then I'll delete both copies, point the binding call site and the two benchmark call sites at orbelix::cuda::expanded_view, and change the test's using-declaration. I could keep it in test_support and have the binding include that, but production code shouldn't depend on test headers. Behaviour stays the same, so the existing replication and neighbour-graph tests are enough to confirm it.